The main frame's shell service currently inherits do-nothing versions of every method it doesn't write. That means a layout-window service (scrolling, cells, display pictures) that nobody implements still compiles and fails silently at run time. The frame's class should stop inheriting those empty defaults, so that any shell method left without an owner becomes a build error. Its header should also read as an honest list of what the main frame handles, grouped by area, with the comment saying which part belongs to the layout window.

Today QtShellService derives from NullShellService, out of the null_services header. It overrides a set of methods: status text, menu check marks, timers, wave files and beeps, the recent-file menu, the file dialogs, and the Alert Message Window. Everything else falls through to the null base. The header comment admits this: the layout window's services "stay do-nothing until that window takes them over." That fallback is exactly the problem. If something forgets to implement a scrolling or cell call, nothing complains, and the behaviour is simply missing.

I'll derive from ShellService directly and include store/services.h in place of the null header. The layout methods stay pure virtual here, and LayoutShellService is meant to supply them. I'm not keeping the null base with a few deletions, because it would still hide the next method added to ShellService. Going abstract lets the compiler name each missing override. The catch is that QtShellService can no longer be instantiated on its own. Whatever constructs it probably has to construct the concrete combined class instead, and I need to check every place it is created. I also need to confirm that LayoutShellService really covers every remaining pure method, and that no test or startup path still leans on NullShellService defaults through this class.

Alongside that, I'll regroup the declarations under short headings: status bar, menus and tool bar, timers and sounds, file dialogs, and windows. The regrouping moves CloseDataWindows next to the alert calls. No signatures change. The meaningful test is a build: the concrete shell type must compile. A small runtime check that a layout call reaches the layout window rather than a no-op would pin the intent down further.